In the Windows-1252 decoder, the lookup table for bytes 0x80 to 0x9F has a name suggesting it holds control characters. Most of its entries are printable characters such as the euro sign, curly quotes and dashes. The name should describe what the table actually covers, so readers aren't misled. Decoding must not change.

decode1252 walks the byte array and writes one QChar per byte. When a byte satisfies b >= 0x80 && b < 0xA0, it takes the character from a 32-entry table indexed by b - 0x80. Every other byte maps to the code unit of the same number. That table is called kHighControls, which reads as if it held the C1 control range. It does not. Entries like 0x20AC, 0x201A, 0x2122 and 0x0178 are ordinary printable characters. Only the few undefined bytes (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) pass through as controls.

I am renaming it kBytes80To9F. The name then states the byte range that indexes the table, which also matches the condition guarding the lookup. I prefer this to a name describing the contents, because the contents are mixed. Only the definition and the single use in decode1252 need to change. The values, the bounds and the surrounding comment stay as they are. A test should pin down that nothing moves: 0x80 decodes to U+20AC, 0x81 to U+0081, 0x9F to U+0178, and 0x7F and 0xA0 still pass straight through.